The limits and solid test files each keep their own copy of two helpers. One parses a number strictly from text. The other runs a table writer into a temporary file and reads the whole file back. The copies are identical. A fix or change to one can drift from the other. These should be shared test utilities so that every writer test captures output and parses numbers the same way.

Right now limits_text writes with write_limits into a std::tmpfile through an output::Writer on its fileno. It expects a return of 0, rewinds, reads the file back in 4096-byte chunks into a string, and closes it. The solid test's solid_text does the same with write_solid. Both files also define number(). It uses std::from_chars and raises an EXPECT failure unless the parse succeeds and consumes the whole text. The duplication is plain, and any new writer test would copy it a third time. split already lives in the testing namespace, so these helpers belong next to it.

I plan to add a shared header, written_rows.hpp, holding testing::number and testing::written_by. written_by takes a callable that writes to a Writer and returns its status. It keeps the zero-status check and the tmpfile round trip, so each test passes only a short lambda. Taking a callable rather than the request and basis keeps the helper independent of which writer is being run. Each file then pulls in number through a using-declaration, so call sites stay the same. The includes that were there only for from_chars and cstdio probably need a look afterwards. The existing limits and solid tests should still pass unchanged. Ideally the shared helpers get a quick test too, for rejecting trailing text and for reading output larger than 4096 bytes.